When a preview or build starts, single-line and static-text windows can show a picture drawn from an older version of their record. If the text changed after the strip was drawn, or if the last attempt to draw it failed, the old image is reused. A preview or build should always show each window as its record reads at that moment. A window that cannot be drawn should stop the run, naming the window and the reason, instead of falling back to a stale picture.

Right now the program compiler re-renders a dynamic single-line strip only when its picture in the store is empty. Any non-empty bitmap counts as current. So after the user edits `stream`, or after a renderer refused the record, the compiler still encodes the old strip. The picture store keys bitmaps by record address and has no idea what they were drawn from.

I want the store to remember, for each DHWenb or JZWenb content, a string describing what its picture came from: the record's drawn fields plus the window size, spelled the way the renderer spells them. The store gets a map keyed by record beside `pictures_`. It needs overloads to set and compare that string, and the entry is erased wherever a picture is erased: `ForgetItem`, `ForgetWindow` and `Clear`. I considered a dirty flag set on edit, but edits reach records through many paths. Comparing a source string computed at build time catches all of them.

Edge cases matter. A picture with no source noted must count as drawn from nothing, so it is always redrawn. A failed draw must not record a source, so the renderers only note it after a successful draw. A record with nothing to draw gets an empty picture. The renderers and the compiler both need the source helpers. A test should cover two things: a changed text gets a wider strip when preview starts, and a refused window blocks the play, names the window, and leaves editing unlocked.